When a server sends a status line and headers, then closes the connection before the promised body has fully arrived, the client treats the exchange as answered. A delete that reads no body looks like it succeeded. An RPC gets a truncated body, or a status that may not be true.

Such a cut-short answer should count as no answer. It should surface as an unanswered transport failure with status 0 and the usual network-error text. Callers then know the request may or may not have run, and must not take a stored write for a refused one, or the reverse.

At present, `exchange` takes the HTTP status and, if the reply is open, the body, whatever `reply->error()` says. The only cases that become "unanswered" are a status of 0 and a 408. A reply whose headers arrived with, say, 200, and whose connection then dropped, keeps its status. Qt reports `RemoteHostClosedError` or a similar error there, but nothing here looks at it once a status exists. A delete that reads no body therefore reports success, and an RPC may parse a partial body or report a wrong failure.

I can't treat every reply error alongside a status as a lost answer. Qt derives errors such as content-not-found or server errors from the status itself, and those are real answers. So I want a small classifier for errors that mean the connection failed. That is the band strictly between `NoError` and `ProxyConnectionRefusedError`, plus `ProxyConnectionClosedError`, `ProxyTimeoutError` and `ProtocolFailure`. When the status is nonzero and the error is one of these, I zero the status and clear the body, reason phrase, content type and retry-after. I set `networkError` from `transportfailure::text`, and write the cut-short detail to the debug log only. This branch goes ahead of the 408 case, which stays as it is. I also widen `timedOut`: `OperationCanceledError` falls inside that band, so it now counts as a timeout whether or not a status came.

A test should serve a 200 with a Content-Length of 40 and only a few body bytes, then disconnect. It should run this both for a delete, which reads no body, and for an RPC, which does. Each must throw a `BackendError` with status 0 that `transportfailure::isUnanswered` accepts, and whose text matches the `RemoteHostClosedError` text. Callers that recover from unanswered writes, such as save and kick-out paths, probably need a look to confirm they re-check the stored state.